The range chart window works out too much of what the chart looks like by itself. It builds its own legend, puts the title prefix on the window title, measures columns against the expected-damage figures in a separate pass, and its table model keeps a copy of the last chart so it can diff it and find which cells changed. None of this lives anywhere that a front end other than Qt could reuse. The chart's presentation (lines, legend, title, notice, and what changed since the last update) should be described once, independent of the toolkit. The Qt window and table should only draw what that description says, and repaint and keep their place exactly as they do today.

Today the window owns a RangeChart and, on each refresh, calls recompute on it, builds the title from chart::TitlePrefix plus the sheet's title, and tells the model chartChanged. The model then keeps a Shown copy of the lines, the expected damage at every range and the present range. It resets if the number of lines changed. Otherwise it compares old and new cell by cell, treats the old and new present-range columns as changed when the slider moved, and emits dataChanged per row, headerDataChanged for changed labels, and a horizontal header change when the slider moved. The legend is a local LegendEntry list of brushes with edge and frame flags and hard-coded Qt strings. sizeColumns walks the lines and then every expectedDamageAt range as a separate step.

The cause is that presentation decisions sit in Qt code. The legend text, the damage row, the diff and the title are all facts about the chart, not about widgets. I want a RangeChartScene that owns the chart and exposes lines(), notice(), title(), chart() and a static legend(). Its update(sheet) returns a Changes value: whether the whole table must be reset, the changed cells as ordered row and column pairs, the rows whose headings changed, and whether the present range moved. The model then only translates Changes into Qt signals. It groups consecutive pairs of one row into a single dataChanged from the first column to the last, which keeps the "first to last" span the old code produced. The scene's lines probably carry the expected-damage line too, so sizeColumns no longer needs its own damage pass.

I could have kept the diff in the model and only moved the legend out. But then any other front end would need its own diff, and that is the part most easily got subtly wrong, for example the present-range columns that must repaint even though their numbers are equal. Putting it in the scene makes it testable without Qt.

The legend becomes data: each entry has a Sample kind (Band, OutOfRange, BracketEdge, PresentRange), a colour and a plain text. The window keeps a swatch overload that maps each kind to the existing pixmap. Bands and out-of-range use RangeChartTableModel::brushOf with the out-of-range flag, the bracket edge is a white edged swatch, and the present range is a white framed one. The texts reach the QLabel through qt().

One edge case is teardown. The model used to read its own copy, so the order in which the window's members and children went away did not matter much. Now the model and the table read scene_ directly. scene_ is a member and is destroyed before QWidget's destructor deletes the children, so a view touching its model during teardown could read a dead scene. The destructor therefore deletes chartArea_, which holds the table, and then model_, explicitly, while the scene is still alive. Copy and picture saving go through scene_.notice() and scene_.chart().tabSeparated().

Tests should pin down several things. A change that keeps the line count yields per-cell changes and no reset, while a change in line count yields whole. Moving the slider marks both old and new present columns and sets presentMoved. A changed weapon label lands in headings. The legend keeps its order and count, one band entry per chance band, then out-of-range, bracket edge and present range, matching the swatches. The title carries the prefix. Closing a chart window also should not crash.